The std::string helpers today only convert to and from GBuffer. Callers that hold a GString must route through raw bytes by hand, picking the encoding themselves. Converting between std::string and GString in a named encoding should be a direct, one-step call, including filling an existing GString.

Right now GStdSupport has two conversions. ToStdString copies a GBuffer's pointer and length into a std::string, and ToGBuffer builds a GBuffer from the string's data cast to unsigned char with an int32_t size. There is nothing for GString, so every caller repeats the cast and has to know GString's byte constructor. I want a by-value GString overload and an overload that writes into a caller's GString through Set, so the caller can reuse its storage. Both pass the text's bytes, its int32_t size, the encoding, and true for the last flag. I still need to check what that flag means in the GString constructor and in Set. Because the cast now appears three times, I'll move it into a small anonymous-namespace helper.

For the reverse direction I reuse the existing ToStdString on text.GetBuffer(encoding) and don't touch GString internals. The header needs the declarations and probably a forward declaration of GEncoding. Tests should round-trip ASCII and non-ASCII text in a multibyte encoding, an empty string, and embedded NUL bytes. They should also check that the out-parameter form replaces any earlier contents. The int32_t size cast still truncates very large strings, as ToGBuffer already does.